ReportPreview exposes a public firstPage() accessor whose only user is a test. That widens the dialog's interface just for testing. The test that checks two pages side by side and the Next/Prev paging should read the shown page from the page widget itself, so the dialog can keep that detail internal.

ReportPreview::firstPage() only forwards to pages_->firstPage(). The dialog's own turn() already calls pages_ directly, so inside the dialog the wrapper adds nothing. The preview test previewShowsTwoPagesSideBySide already holds a pages pointer, since it uses pages->sheetRect(0) and sheetRect(1) to check the layout. So the test can ask that widget which page is first, and the dialog can drop the accessor and its declaration in the header. I am not adding a friend declaration or a test-only hook, because the test can already reach the widget. This follows the other tests that now find controls by object name rather than through frame accessors.

The test should still pin down the sequence 1, 3, 5, 3. That is the first page after opening, then after each NextPage click until the button is disabled, then after one PrevPage click. Before I drop the header declaration, I still need to search the project for any other callers of ReportPreview::firstPage().